The cue sheet source does not follow the project's usual layout. Its audio file header sits apart from the other project headers, and one line in the genre-reading code is too long. Tidy both so the file matches the rest of the code and formatting stays consistent. Behaviour must not change.

Right now the file includes its own header first, then "core/AudioFile.h" on its own, then libcue and the system headers, and only then the remaining project headers such as "core/File.h", "core/Progress.h" and "core/TimeText.h". That stray include breaks the grouping the rest of the file uses. I will move it into the project group, where it sorts just before "core/File.h". The paired header stays first, so that header is still checked for being self-contained. Nothing in this file should rely on AudioFile.h being included before libcue or the standard headers, but I will build to confirm.

In RemGenre, the check that strips one pair of surrounding double quotes from the value after "REM GENRE " is a single long line. I will wrap its body onto a second line. The condition (size at least 2, quote at the front and at the back) and the substring stay exactly as they are. Since neither edit changes behaviour, the existing tests should pass as they are. The useful check is that a quoted genre, an unquoted one, and a lone quote character all parse as before, and that scanning still stops at the first "TRACK " line.